Two problems with the slider control. First, when the bound field holds a value outside the slider's min–max range, every refresh from the field redraws the slider even though nothing has changed. The slider keeps comparing the field against its own clamped value, and the two never match. That is wasted painting and possible flicker. Second, the caption in the bottom strip sits a fixed distance above the bottom edge, so descenders such as "g", "p" and "q" end up under the sunken border. Refreshes of an unchanged field should not redraw, and captions should be fully visible. Tests should be able to observe how many times the slider draws.

Right now RefreshFromField returns early when the dragging flag is set or the field is unbound. Otherwise it compares field_.Read() with value(), which is derived from the clamped position_. If the field is out of range, position_ is clamped by SliderPositionFor, so value() can never equal the field. The check fails on every refresh, and the slider recomputes the position and calls Redraw each time. Clamping itself is correct; the mistake is comparing a clamped result against an unclamped input.

I'll keep the last field value the slider acted on, shownField_, and compare the field to that. It has to be set in Create before the first position is computed, and updated in RefreshFromField when the value changes. Drag writes value() to the field, and the field may store or adjust it, so I'll re-read the field after writing rather than assume. That way a later refresh does not redraw over our own write. I could instead compare positions by computing SliderPositionFor for the incoming value and checking it against position_. But that would swallow real field changes that land at the same clamped spot, and the header comment says refreshes compare the field itself, which is the intent.

For the caption, the baseline is height_ minus kBaselineAbove (3), which ignores the font's descent. I'll ask GetTextMetricsA for tmDescent and put the baseline at height_ minus the 2-pixel edge minus the descent. If the metrics call fails, I'll fall back to a descent of 2. The DrawEdge with EDGE_SUNKEN covers the whole control, so kEdgeWidth replaces the old constant.

To make the behaviour testable, Draw will increment a draws_ counter at its end, and the header exposes it through draws(). A test should bind a field above max, refresh several times, and check that draws() does not grow. It should then change the field to another value that is still out of range and confirm exactly one extra draw. A drag should not cause a further draw on the next refresh. Checking the caption position needs a font with descenders and probably a pixel check near the edge. That deserves a look once the test harness is clear.